The panel editor's generic code hard-codes the tab widget. It casts to QTabWidget to list pages and to retitle tabs, and it names the absolute and tree containers to decide layout order. Each container kind should describe its own page order and page titling, so the editor stops special-casing particular widgets.

In ShowXMLDialog::setLabel, when a container gets a new label, I currently look two parents up for a QTabWidget and call setTabText on the page's index. Two other places do similar things. The panel writer casts to QTabWidget to append pages to a container's children. orderedChildren does the same cast, and it also excludes "absolutecontainer" and "treecontainer" by XML name to decide whether layout order applies. All of this means the generic editor knows about one concrete widget. I'd rather have the kind describe itself, since the code already routes per-kind behaviour through ElementEditorKind.

So I'm giving ElementEditorKind optional pages and setPageTitle function pointers and a childrenInLayout flag. TabWidget fills in the two functions, and the grid, vertical, horizontal and group box kinds set the flag. In setLabel I look up the holder's editor kind and call setPageTitle only if that kind provides it. A null parent, or a holder with no kind, stays a no-op, as before. The tab-side helper still checks indexOf for a negative result, so a page that isn't in the tabs leaves the titles alone. The QTabWidget includes go away.

Tests should check four things. Relabelling a tab page updates its tab text. Relabelling a container nested in a non-tab parent changes nothing else. The writer emits tab pages in tab order. Box containers still order their children by layout.